Errors about a bad JSON value describe what was found in two different ways depending on where the value is read. Command argument decoding gives exact reals like "floating point `0.00000025`" and Rust-style quoted strings. The saude side's readers print the raw JSON dump instead, so exponents and JSON string escapes show up, and byte arrays come out as "value". Both should describe a found value with the same words, so that error texts match wherever they come from.

Right now app::valor_encontrado in the decoders builds the description itself. Reals go through a local real_encontrado that uses std::to_chars in fixed form and always keeps a decimal point, with NaN and ±inf as special cases. Strings go through texto_citado, and binary becomes "byte array". The saude reader has its own descrever, which leans on v.dump(). That gives JSON escaping for strings, whatever exponent form dump picks for floats, "boolean `true`" through dump, and "value" for binary and discarded. The two grew apart because each layer kept its own copy, so the same input can yield different "invalid type:" texts.

The decoder's version is the one that matches the documented wording, so I am keeping its behaviour and dropping descrever. The app layer already depends on saude, but saude cannot reach up into app. So the shared function has to live in saude, in a saude/encontrado.hpp header, as saude::valor_encontrado, and texto_citado has to move there with it. The decoders then just import it with a using. The saude reader calls it in tipo_invalido and in the negative-u64 "invalid value:" message. The panic-message code that used comandos/texto_citado.hpp switches to saude::texto_citado. The app header stops declaring valor_encontrado, and I still need to check that no other caller expects the old app-namespace name.

The Argumentos test for valor_encontrado should move with the function, not be lost. It should pin null and both booleans, a negative integer and the u64 maximum, -0.0 keeping its sign, 2.5e-7 written out without an exponent, a string with quotes, backslashes, a newline, a control character and non-ASCII text, and the empty map and sequence. A saude-side case showing that a float now reads the same in tipo_invalido would also be worth adding.